Reading from a ClickHouse store, a server that accepts the connection and then says nothing keeps the viewer hanging for five minutes before it gives up. A slow query looks just like a silent server, so the limit cannot simply be made shorter. The silent case should be given up in about a minute, while long queries that are still running keep going. The test suite also needs to cover this, and a TLS URL pointed at a plain-HTTP server should be refused, without making the tests slow. Following should be testable without waiting a full second between polls.

Today the store stream gives curl a low-speed limit of 1 byte over kSilentSeconds, which is 300. Any read that receives nothing for that long is abandoned. The query runs through a plain POST to url_.endpoint(). ClickHouse sends nothing until it has rows, so a heavy query and a dead server look the same to curl. That is why the limit had to be generous. The follow loop also waits a fixed second between polls on the wake_ condition.

The fix is to make the server speak while it works. ClickHouse can send progress in HTTP headers at an interval. I'll add send_progress_in_http_headers=1 with a 1000 ms interval to the endpoint. Curl counts those headers as traffic, so a running query is never silent for long, and I can drop kSilentSeconds to 60. Keeping 300 would leave the original complaint in place. Dropping the limit without the headers would cut off real slow queries.

A test can't wait a minute, so I'll let ORVEX_LOOKOUT_STORE_SILENCE override the value. I'll read it with secure_getenv so set-id runs ignore it, accept only a whole number from 1 to 3600, and fall back to the default on empty input, trailing junk or out-of-range values. It stays out of --help. Likewise the follow pause becomes options_.poll_ms when it is positive, else 1000 ms. That probably needs an ORVEX_LOOKOUT_POLL_MS read where the options are built, which I still need to check.

In the test, I'll open a loopback listener on an ephemeral port that accepts into its backlog and never answers. I'll point lookout at it with silence set to 1 and expect status 1 and "cannot read <url>: " in stderr. Then I'll close the socket. I'll also rewrite the fixture URL's scheme to clickhouses against the plain-HTTP server and expect a "cannot read clickhouses://" failure, so TLS is never quietly downgraded. The follow test gets ORVEX_LOOKOUT_POLL_MS=200 so it checks the configurable pause and runs faster.